Our JPEG textures go through stb_image, and its JPEG decoder misbehaves on damaged files. It writes a Huffman table's codes into fixed arrays of 256 before counting them, so a table claiming more codes overwrites its state. It also shifts by negative bit counts when a scan's data ends early. We refuse the first case with a hand-written segment walker, but that only covers one known fault. I want JPEG decoding on a mature decoder, with the same picture-size and memory bounds as other formats, and CMYK and progressive files handled. A tiny file must not be able to keep the decoder busy for minutes.

Today JPEG goes through stb_image like PNG or BMP. The only guard is jpegTablesFit, which Readable calls when isJpeg matches. It walks markers the way stb_image does, including the entropy-coded data after each scan, and refuses any Huffman table whose sixteen counts sum past 256. That check is precise for the one overrun it targets. It does nothing about the other fault: stb_image shifting by negative bit counts when a scan ends early. Patching each stb_image fault with a matching pre-parser is a losing game, so I would rather move JPEG to libjpeg-turbo and compile stb_image's decoder out with STBI_NO_JPEG. That is the same pattern already used for PSD and PNM, and jpegTablesFit and the JPEG branch in Readable can then go.

libjpeg reports errors through error_exit, which must not return. I'll keep a jmp_buf beside the jpeg_error_mgr, longjmp out of the handler, and silence output_message. readJpeg must hold nothing with a destructor, because a jump skips destructors. The output buffer pointer is volatile so its value is reliable after the jump, and the setjmp branch destroys the decompressor and frees it. The same function serves measure: with a null pixels pointer it stops after jpeg_read_header and reports the size, so the existing pixel-count and side checks still run before any real decoding.

Bounds matter most here. A progressive file can hold many scans, each a full pass over the picture, so a few kilobytes could cost minutes. A progress monitor that fails once input_scan_number passes a cap (MaxJpegScans, 1000) handles that. The coefficient arrays and row buffers are the library's own memory, not our STBI_MALLOC blocks, so I'll set mem->max_memory_to_use. When measuring it gets MeasureBlock; when decoding it gets the same blockLimit the engine already computes from pixels, which means hoisting that value into a named variable. The output buffer itself goes through allocateBlock so the BlockLimit applies to it too.

For output I ask for JCS_EXT_RGBA, or JCS_CMYK when the file is CMYK or YCCK. I then treat Adobe's inverted CMYK by scaling each channel by black, with a rounded x*k/255, and setting alpha to 255. A null allocation or anything other than four output components goes through the failure path. I take width and height from output_width and output_height after decoding.

isJpeg becomes a strict FF D8 check at byte zero, instead of skipping leading 0xFF fill bytes as stb_image's test does. Files that start with FF FF probably won't decode at all now, since stb_image no longer has a JPEG decoder and Decode won't route them to libjpeg. That should be confirmed rather than assumed. The stb_image reference harness has to skip both FF D8 and FF FF files, since it can't compare them. The header comment on formats and the doc on Readable also need updating, because Readable no longer says anything about JPEG. The build needs to link libjpeg-turbo, which I still need to check.

The old tests that overwrote Huffman counts and hid fake tables in APP segments tested the walker, so they go. In their place, baseline.jpg and progressive.jpg should decode to 16×12 at 8 bits per channel, with each corner near its known colour (red, green, blue, white) and alpha 255. The progressive file matters because it defines tables between scans. A locator like LastMarker lets a test cut or corrupt a file at its last scan or end marker. That pins down that damaged files fail cleanly through the jump and truncated ones still decode (libjpeg only warns at a premature end of data), rather than crashing or leaking.